The decoder tests have several ways to turn a string into expected bytes. The shared test utilities already offer `ToBytes`, and the unzip tests use it. The header that holds the bit-stream builders also defines its own `Bytes(const std::string&)` function, and the shrink/reduce/implode row table wraps that in yet another `Text()` helper. A free function called `Bytes` is easy to mix up with the `Bytes` vector type that other tests use. All decoder tests should use the one shared helper, and every expected output must stay byte-for-byte the same.

Right now the row table in this file builds most expected outputs with `Text("...")`. That helper only forwards to `Bytes(text)`. `Bytes` is an inline helper in the test header next to `BitStream` and `PartialClearAboveNextFree`, and it builds a vector from the string's begin and end iterators. The peer test that checks a partial clear against InfoZip also calls `Bytes("ABCDEDEFGHIJKDE")` directly. Elsewhere the unzip tests already use `ToBytes` from `lumivora::testing`, and they use `Bytes` as the name of a byte-vector type (`Bytes zip = BuildZip(...)`). So the same word means a function in one place and a type in another. On top of that, this file adds a third name for the same job.

The need is to tidy this up, not to fix a bug. The fix I want is to delete both local helpers, `Text` in this file and `Bytes` in the header, and call `ToBytes` everywhere. I could keep `Text` and point it at `ToBytes`. That would still leave an extra name that adds nothing. I could also rename the header's `Bytes` to something new, but that would copy what the shared utility already gives us. The header already pulls in names from `lumivora::testing` through using-declarations, so adding one for `ToBytes` fits with the ones around it.

The call sites are simple, but each one needs a check that the arguments still fit. Most are string literals. The reduce long-copy rows, one for each `f` in the loop, pass `text + text.substr(0, 200)`, which is a temporary `std::string`. I still need to confirm that `ToBytes` accepts that, either by const reference or by string_view, and returns `std::vector<uint8_t>`, because `Row` stores its expected data in that type. The empty-data rows use `{}` and are not affected. Every expected string here is plain ASCII, so I don't need to worry about sign or widening when char becomes uint8_t. Still, `ToBytes` should copy each char the same way the old iterator-based constructor did.

Besides this file, the header loses its `Bytes` definition and gains `using ::lumivora::testing::ToBytes;`. The InfoZip peer test has to move to `ToBytes` at the same moment, or it will stop compiling once `Bytes` is gone. Other test files that include this header may also call the old `Bytes` function, so I'll grep for any remaining callers before I delete it. Any leftover would show up as a compile error, or worse, as an attempt to use the `Bytes` type as a call. Member calls such as `ShrinkStream().Bytes()` and `s.Bytes()` on `ReduceStream` are methods, not the free function, so they stay as they are.

While I'm editing the unzip directory tests, I'll also tighten two spots that build a `ZipLayout` field by field. Designated initializers can build it in one expression. In the case that truncates the archive, I'll add a short comment that cutting 22 bytes removes the end record. Neither edit should change what those tests check.

No new test is needed. The existing rows are the check: every shrink, reduce and implode row, and the InfoZip partial-clear comparison, should pass with exactly the same expected bytes as before. A clean build with no remaining references to the removed helpers confirms that nothing still depends on them.